Outgoing boxes in the server window display control characters as Unicode control pictures (␂ for STX). None of the fonts that stand in for the design's MS Sans Serif has these glyphs. The pictures should render readably, as boxed abbreviations, on machines that have a suitable font.

Right now loadDesign maps "MS Sans Serif" to Microsoft Sans Serif, then Arial, then Liberation Sans, and maps Arial to Liberation Sans. None of these has glyphs in the Control Pictures block. When an outgoing box shows ␂, Qt falls back to whatever font the system's own fallback finds first. That may give a poor glyph, a different one on each machine, or none at all. I want Symbola tried first for those characters, because it draws each control picture as a clear boxed abbreviation.

The simplest fix is to append Symbola to the existing substitution list. It goes last, so ordinary text still comes from the look-alike fonts. Qt only reaches Symbola for glyphs the earlier fonts lack, and it does so before the system-wide fallback. If Symbola isn't installed, behaviour stays as it is today. Another option is to set a per-widget font on the outgoing box, but that is heavier and bypasses the design's font. Packaging or documentation probably needs a look so Symbola is listed as a recommended font. A test should check that "MS Sans Serif" substitutions include Symbola after the three existing fonts.